The settings tests have grown into a second copy of checks that other suites already make against the real things: the real keyring and key file, the real settings and card pages, GNOME's real schemas. The same behaviour is asserted in memory and again for real, so one change means editing both, and the fakes carry cases that prove little the real runs do not. I want each in-memory test cut down to what only it can show. Every behaviour should still be pinned exactly once, in the suite best placed to check it.

The save test walks a table of save bodies and checks each verdict and what lands in the preferences. Several rows prove things other rows already prove. A blank base URL for openAI gives the same "That base URL is not valid." as the custom row with a space in the host. A blank local base URL with no model gives "A model name is required.", which the groq row already shows. An unknown provider falling back to local is, by the file's own header, the settings store's business. I drop those three rows. I also shorten the trimmed-groq row to a test host and short values, so it reads as a trimming check and not a real endpoint. The refused-key block then has to expect the stored base URL to stay "https://g.test/v1". I give the refused attempt its own address, "https://r.test/v1", so a stored refusal would be visible. The key check drops to groq alone, now "gsk-1".

Some tests only repeat what the real-page suites exercise. The saved-script escaping test checks quoting by string comparison. PreferencesTest counts writes on a memory store and checks the refusal code and fallback message on the memory secret store. The removed comment said saving, replacing and deleting keys belong to the settings store's test against the real keyring. Before I delete the refusal-code and one-write checks, I need to confirm the store tests still cover them. If they do not, those two checks move there rather than disappear. The escaping is probably reached through the settings window test driving the real page, but that needs a look too.

The login-start test keeps its core: an entry whose Exec line survives quotes, dollars, backticks and percent; Hidden=true reading as off; set(false) removing the entry; a newline path and a blocked folder changing nothing. It loses the default-off check, the second set(false) and the optional desktop-file-validate call. The last one runs only when the tool is installed, so its coverage depended on the machine. I rename the test to match. Likewise the login switch test loses its ignored-bodies loop and the externally-changed push. The CPU-only test loses its payload-before checks but keeps the one that matters: the device shown is the recorded one, "Vulkan: Radeon". The unlock test no longer pre-stores a key or checks the init script. It still has to prove both answers arrive only after the prompt is released and that "sk-new" is stored.

The GNOME shortcuts test has the most to gain. It now builds two fake settings objects to add to, one free and one with both keys taken, besides a locked one. A key held by another custom shortcut, in a different order and case, is for GnomeShortcutSettingsTest, against real schemas, and I say so in a comment. I fold the rest into one object. Terminal sits at custom0 and Notes at custom2, and the desktop holds the Shift+Alt+E accelerator, written in another order, as "Switch windows". Adding twice must then leave three customs. The new one sits at custom1 with the quoted program path and "--explain". The second call's message must begin "Alt+E already runs ULVO. Alt+Shift+E is already taken by “Switch windows”". This still checks free-path choice, idempotence, order-insensitive matching against the desktop, and the wording, in one pass.

The other suites shed the same way. The card script test keeps only invalid UTF-8 turning into replacement characters, because the real page cannot be handed broken bytes. It now compares the whole script exactly. Hostile texts go to CardWindowTest. The card bridge no longer records prepared levels, and the non-string-question row goes. In the settings window test, the reveal and accessibility clicks leave, the latter along with the counter it fed.

In the end each remaining assertion should fail for exactly one reason. The save order and trimmed values, the refused key leaving the old connection in place, and the escaped Exec line all stay tested. So do the recorded device, the wait on the unlock prompt, and the taken-shortcut message.